The idealpoint fit benchmark reports 4-worker timings for the em, sentence and tbip modes, but nothing tells us how much parallel speedup the machine can deliver at the moment the benchmark runs. On a shared or throttled box a weak 4-worker figure can mean the fit code scales poorly, or just that the cores are busy. I want a mode that measures the machine's current raw scaling, in wall and CPU seconds, so the fit numbers can be judged against it.

The benchmark binary takes a mode (em, sentence or tbip) and an optional directory, and prints one JSON line per mode. Each mode times a real fitting workload, and the fits are run with par::with_workers at several worker counts. The problem is context. A 4-worker time that is only slightly better than the 1-worker time could be caused by Amdahl limits in the fit, or by an oversubscribed or thermally throttled machine. Right now the output cannot tell those apart.

I'm adding a pool mode that needs no data directory. It runs 64 independent, purely CPU-bound tasks through par::for_each_index with a grain of 1, each summing sqrt over 5,000,000 values. It runs once under one worker and once under four, through par::with_workers and best_of(1, ...), which are the same helpers the other modes use. Each task writes its result into its own slot of an output vector. That keeps the compiler from eliminating the loop and avoids shared writes. Around each run I record cpu_seconds() so the line reports both wall time (s_1, s_4) and consumed CPU time (cpu_s_1, cpu_s_4). If CPU time stays close to wall time while wall time barely drops, the workers are being starved. I'm using a synthetic load rather than a small fit because it has no serial part and no memory pressure, so it gives an upper bound on scaling.

Main dispatches to the new mode alongside the others, and the header comment and usage line list pool. The dir argument is simply ignored for this mode. The thing to confirm is that the printed JSON stays valid and that cpu_s_4 is roughly four times s_4 on an idle machine.